Today a press or drag on the country map, or a click on an open state's map, is always taken as a site, even when the point lies in the sea or in a neighbouring country. The user gets a meaningless site with no explanation. An interpolated site far from every station gives no hint that it is unreliable. There is also no way to find a station by name: the user has to know which state holds it and find its marker. Wanted: picks outside Brazil are refused and explained, far interpolations are flagged, and a station name search opens the right state with that station picked.

Right now `PressaoPais` and the drag handler on `pbMapa_` pass the raw view and point straight to `SelecionaMapas`, and `EscolheGrade` writes the result into `LocalidadeAtual` with nothing checked. `SelecionaEstado` calls `LimpaEstadoVetorial` before it even turns the click into a position, so any click on a state map replaces the site. Nothing knows where Brazil's border is. The state outlines are what I can check against, so the widget has to hold them. It will keep them as an optional `ContornosEstados` that the window sets. When the folder lacks the file, every pick is accepted as before.

I will put the check in one place, `Fora`. It takes a `Posicao` in hundredths of a degree, asks `ForaDoTerritorio`, and emits `Aviso` with `kMensagemForaDoBrasil`. The country map needs a small helper, `EscolhePais`, that converts the point to a position once, refuses it if it is outside, and otherwise calls `SelecionaMapas` with latitude and longitude. That means `SelecionaMapas` has to take a position instead of a view and a point, and I still need to look at its callers elsewhere. In `SelecionaEstado` the check must come before `LimpaEstadoVetorial` and before the marker moves, so a refused click leaves both the site and the marker where they were.

A drag crosses the border many times, so a modal message on every move would be unbearable. The status-line `Aviso` can fire freely. A flag, `foraPendente_`, remembers that a refusal happened since the button went down. It is cleared on press and on every accepted pick. `SoltouMapa` then emits `ForaDoTerritorio` once, on release, only if the last thing the user did was refused. The window turns that into the informational message. For interpolation, once a state pick lands between stations (`fonte_` is Interpolacao and `s.estacao` is 0), I ask `AvisoEstacaoDistante` about the loaded stations and emit its text as an `Aviso` if there is one.

The search needs the full station records, but the list may not have been read yet when no state was opened. `listaLida_` tracks that. It is reset in `CarregaDados` and set after every successful `CarregaEstacoes` in `AbreEstado`, `GuardaEstacao` and `ApagaEstacao`. `Busca` reads the list on demand and returns 1-based positions from `BuscaEstacoes`. `VaiParaEstacao` finds the station's state through `EstadoDaPosicao`, using the outlines when present. If no state holds the station, it warns and returns false. Opening a state reads the list again, so the position I was given may no longer point at the same record. I therefore copy the target first and find it again in the new list by name, latitude and longitude. Then I do what a press on its marker does: move the marker, set `estacaoDoLocal_` to the new index, and emit `PontoEscolhido` and `LocalEscolhido`.

Edge cases. A position out of range returns false. If `AbreEstado` does not leave `EstadoAtual` at k, probably because loading failed, I stop. A station missing from the re-read list returns false instead of picking the wrong record.

Tests should pin down several things. A press outside the outlines leaves `LocalidadeAtual` and the marker unchanged, emits `Aviso`, and emits `ForaDoTerritorio` exactly once on release, but not if a later drag move is accepted. Without outlines every pick is accepted. `Busca` reads the list the first time and then uses it. `VaiParaEstacao` opens the right state and picks the station with the matching name and place even after the list is re-read.